Right-clicking in the Persian edit control does nothing today. Users expect the usual edit menu there: Undo, Cut, Copy, Paste, Delete and Select All. Each item should be greyed out when it cannot apply, for example Cut with no selection or Paste with an empty clipboard. Choosing an item should behave exactly like its keyboard shortcut, including undo, the modified flag and the clipboard, and focus should return to the editor afterwards.

The widget handles keys, mouse, wheel and focus itself, but it has no contextMenuEvent override, so a right-click gets no menu at all. The commands the menu needs already live on the edit object: CanUndo/Undo, CutCommand, CopyCommand, PasteCommand, SelectAll. Routing each action through them keeps the menu and the keys in step, because both go through the same paths for undo, the modified flag and the clipboard. Delete has no single command. For it I call SaveUndo, replace the selection with an empty string, and set modified. I build the menu in a separate public method that takes a parent, and let contextMenuEvent only pop it up with WA_DeleteOnClose. That split lets a test build the menu with no parent, hold it in a unique_ptr, find actions by text and trigger them, without running a popup event loop.

Enabled states come from the state when the menu is built. Cut, Copy and Delete need HasSelection. Paste needs a non-empty shared QtClipboard. Undo needs CanUndo. Select All needs a non-zero text length. Each action calls setFocus after it runs so typing carries on in the editor. The test should pin down several things: Cut, Paste and Undo are disabled at first; Cut moves Persian text to the system clipboard as UTF-8 and sets modified; Undo restores the text; Paste inserts at the caret; Select All followed by Delete empties the text; and the editor ends up with focus. The header needs a QMenu forward declaration and the two new declarations.